The neck cuts in HeadObject::CutUpperNape and HeadObject::CutLowerNeck build their ring paths at run time. Each call assembles a StagePath point by point, and a path is a large record, so this is costly work repeated on every run for data that never changes. These two rings should be ready-made when the program is compiled, the same way the eye-socket loops, nostril rings and skull meridians are. Their fit should be checked at compile time as well. The cut geometry, the column counts and the resulting rows of M12 must stay exactly as they are now.

Today CutUpperNape starts from Open({}) and adds 16 Hand points. Each one goes from M12 row 1 toward row 0 of the same column at Fraction(0.75). CutLowerNeck does the same for 15 columns, from row 2 toward row 1 at Fraction(0.5). Each function then passes its local path to CutStagePath and writes the returned points into a newly inserted row of M12. The inputs are all constants, so nothing about these paths depends on the run. The only reason they are built at run time is that they were written inline.

I'll add a constexpr helper, NeckRing(columns, from, to, f), that runs the same loop and returns the path. With it I define kUpperRing and kLowerRing as constexpr objects in the anonymous namespace, and add a static_assert that PathFits(…, true) holds for both. Passing true matches what the eye-socket code uses for its loops, but I need to check what that flag means in PathFits. The helper default-constructs StagePath and then adds points, while the old code started from Open({}). I'm assuming a default-constructed path is open, which probably needs checking against StagePath's definition. A ring that came out closed would cut differently.

I considered a one-argument wrapper like the removed CutNostrilRing or CutHeadMeridian, but I'm not adding one. Those wrappers are exactly what the other files just removed in favour of calling CutStagePath directly on a constant. The column counts become kUpperRingColumns and kLowerRingColumns, and each function's local kColumns is set from them. That keeps the size of the q buffer, the InsertRows width (kColumns + 1 in the lower neck) and the WriteRange length tied to the same number the path was built with. If someone changes one count, the buffer can't fall out of step with the path.

CutStagePath has to accept a const StagePath&, which the eye-socket and nostril code already relies on. A test should run both neck cuts and compare the new M12 rows 1 and 2 point by point against the current output. That pins down that the fractions, directions, column counts and open/closed state are all unchanged.